The header comments for the symbol icon functions describe symbol names as belonging to "the design", a vague term that misleads readers. They should say these are the symbol names the window uses, matching the wording already used for the list of every symbol name.

In this header, the comment on the icon lookup speaks of "a system symbol name of the design". The comment on themeIconName says it returns empty "for a name the design does not use". Yet the comment further down, on the list of every symbol, already says "Every symbol name the window uses". So the header refers to the same set of names in two ways. "The design" is probably a leftover term that no longer means anything to a reader of this code. The behaviour stays as it is. Only the wording is wrong, and I want one consistent phrase, "the window uses", tied to the names the window actually asks for.

I'll change only the wording in these two comments and leave the declarations, paintSymbol included, untouched. "System symbol name" becomes "a symbol name the window uses", which also drops "system". Other files may still use "design" in the same sense, so they need a look. No test is needed for a comment-only change, though the build should still compile cleanly.